Playback in the engine is silent today. Each channel's sound is parsed into its audio buffer and then dropped, oldest first, because nothing consumes it. The channel volume setting is stored but does nothing, and soundError always reports nothing. I want each channel's sound to play on the sound device while the pictures play. Volume changes should take effect, and pause and seek should apply to the sound as well. The sound should stop cleanly on close. When a WAV folder is configured, each sounding channel's sound should also be written to "chN.wav", counting N from 0, and headless unpaced runs should write only the files. A failure to start a channel's sound should make the play fail with a readable reason.

Right now COzuCtrl builds a ChannelSlot per channel with a pacer, a video queue, an audio buffer and a video worker, but no audio worker. In Play, each slot's audio buffer has its drop flag set to whatever runWorkers holds, so when workers run the sound just rolls off. SetVolume writes settings[channel].volume, mapping anything at or below -2700 to -10000, and stops there. Close stops only the video workers. soundError returns an empty string. The header already mentions soundFolder, and comments mark where an audio worker belongs. So the missing piece is the per-channel consumer, and the control facade needs to wire it in.

I'll give ChannelSlot an audioWorker next to videoWorker and construct both at the same time. The worker needs a way to make its output per channel. I'll pass a lambda that captures the owner. It first uses owner.soundOutputFactory if one is set, which lets tests inject a fake. Failing that, if soundFolder is non-empty it wraps the device output in a tee that also writes soundFolder + "/chN.wav". Otherwise it uses the plain device. Deferring the choice to call time means the owner's fields only have to be set before the first play, and the header comment will say so. The file index N is the zero-based channel, and the snapshot naming elsewhere moves to zero-based too so the two agree. Unpaced runs shouldn't touch the device at all, so I'll hand the worker the folder through SetUnpacedWavFolder before each start and let it write only the file in that mode.

In Play, the slots that don't run workers now skip straight to the next channel, which leaves their drop flag alone. For running slots the drop flag goes to true unconditionally. I'm relying on the audio worker taking over the buffer when it starts, so a channel that ends up with no worker (sound off or no device) still drains oldest first. That ordering needs a look in the audio context. After the video worker starts, StartWith(c, &slot.audio) starts the audio worker. If it fails, m_lastError takes the worker's own lastError or falls back to "cannot start the sound of channel N", and Play closes and returns false, the same way a video start failure is handled. After a successful start I push the stored volume into the worker, so settings made before play aren't lost.

SetVolume forwards the raw volume to the slot's worker as well as storing the mapped value. The worker should handle the -2700 floor itself or accept the raw value. Close stops the audio workers with the same 10000 timeout as the video ones. Seek calls Discard on each audio worker so stale sound from before the seek doesn't play after it. resetState also clears rebasePending, because the audio clock rebase shouldn't carry over between plays. soundError walks the slots and returns the first non-empty lastError.

Pausing isn't handled in this file. The video worker's waitWhilePaused will call SetPaused(true) and SetPaused(false) on the slot's audio worker around its wait loop, and the source box's reposition path already resets channels so the sound restarts afresh after pause or a speed change.

Tests should inject a soundOutputFactory with a recording output, play a card, and check that samples arrive per channel. They should check that SetVolume reaches the output, that Seek discards queued sound, and that Close stops the output. A factory that fails should make Play return false with the error text. With unpaced and soundFolder set, "ch0.wav" should be written, and the plain headless playback tests should keep passing.